The Qt "Enter Values" dialog keeps its own copy of the run values, and the Win32 one does the same. Each main window then has to copy accepted values back and track plot-enabled and pending-command state by itself. The two shells should share one source of truth for what the dialog shows and what "Start Plot" keeps.

Today the Qt CEnterValuesDlg is built from a const RunParameters and copies it into values_. LoadControls fills the fields from that copy. On accept it calls ReadRunValues and, when the texts read well, stores the result in values_ so the main frame can fetch values() afterwards. The main frame in turn holds its own RunParameters, a plotEnabled_ flag and a PendingCommands queue, and the Win32 frame duplicates the run values and the queue. I want both shells to sit over a single shared session object. So the dialog should take a Session& and keep a reference to it instead of a copy. LoadControls reads session_.DialogValues(), and accept hands the four texts to session_.Accept, which keeps the values itself when they read well. The values() accessor and the copy-back go away.

On failure the dialog still shows the message, selects the field at fault and stays open. On success it just calls QDialog::accept. The header comment and includes need updating. The main frames need to construct the dialog with their session, and AskForValues should probably stop reading values() back. A test should pin down three things. A good reading is kept by the session and shown next time. A bad reading leaves the session's values untouched and the dialog open.